The SUB frame-rate dialog has no preset for 23.976 fps (24000/1001), the rate most films use. Users must type it in as a custom value. Add it as a preset, keeping the presets in rising order and 25.000 as the default.

The dialog header holds its radio buttons in a std::array sized by a literal 13. That number matches the twelve presets plus "Custom framerate:" in SubFrameRateModel::Choices(). I am adding a 23.976 preset between 20.000 and 23.977, so the tags after it shift up by one. kCustomTag becomes 14 and kDefaultTag becomes 11, which still points at 25.000. A hard-coded 13 in the view would then be wrong. The header comment's "thirteen radio buttons" would also be wrong. Rather than bump the literal, I size radios_ by SubFrameRateModel::kCustomTag. Tags run 1..kCustomTag, so the view follows the model automatically. That needs an include of the model header instead of relying on a forward declaration.

The dialog's .cpp probably indexes radios_ by tag-1 and builds the buttons from Choices(). It still needs a check for any other literal 13. Tests should pin the ordered list of preset values, that the default caption is "25.000", and that proposing "23.976" selects tag 7.